On the charge-entry screens, the total-charges label is refreshed only from the handlers that remember to do it. Any other path that changes an amount can leave the displayed total stale. The total should always match the grid's lines, on every entry form, whatever edited them.

Right now frmEntry pushes TotalCharges() into lblPatInfo[6] by hand in several places: cmdClearRow_Click, txtEntry_Typed, DisplayItem2, cmdFind_Click, writeQuantity, and the linePriced and uncommitted-quantity callbacks in itemEntryConfig. The sibling forms do the same with their own labels, for example frmReturnCash with lblTotal and frmEntryMarkup with showTotal. So the label is only current when every code path that touches the amount column also refreshes it, and that is easy to miss. I'd rather the grid own this. ChargeGrid, which already wraps the grid, can take the amount column (or columns) that feed the total plus a refresh callback, through a single bindTotals call. Then every write to those cells refreshes the label.

After that, the scattered manual refreshes are redundant and can go. Doing this form by form would only spread the same per-path refresh again. Some forms need more than one column: frmCashEntry uses amount plus discount, and frmEmployee needs every column because which lines count depends on the whole row. frmEntryCash also recomputes change in its callback. frmEntryMarkup's refreshTotalsAfterClearing can go once showTotals is bound. A test should edit, clear and remove rows through each path and check the label matches TotalCharges() afterwards.